The test tooling that renders a sample editor image is a bit untidy. The sky gradient takes two separate color-stop calls, and the Kind alias is declared partway down main, after the image is drawn. I want it tidied so it reads cleanly, the same way as the other test files being cleaned up, with nothing rendered differently.

Right now main builds an 800 by 500 gradient image, calling setColorAt twice for the two stops. It then constructs the EditorWindowController and only after that declares `using Kind = Annotation::Kind`, just before the tools block that adds annotations. The alias sits in the middle of the logic. It reads better next to the other setup at the top, right after the palette handling, so later code can rely on it from the start. The two stops can be one setStops call with the same colors at 0 and 1, which gives an identical gradient.

This is purely a readability pass, in line with the tidying in the canvas and X11 tests. Behaviour must not change, so the stop positions and colors have to stay exactly as they are. Since nothing should change, the check is that the rendered output looks the same as before, in both light and dark mode and with and without tools.